When the proxy window is larger than the screen, for example at a large scale on a small display, centring it pushes its title bar above the top edge of the screen. The user then cannot grab the window to move it. It should still open centred when it fits. When it does not fit, its top-left corner should stay on the screen so the title bar can be reached.

Today `centreOnScreen` takes the primary screen's available geometry and hands the result of `QStyle::alignedRect` with `Qt::AlignCenter` straight to `setGeometry`. If the window's size is bigger than the available area on an axis, centring gives a top or left coordinate before the screen's start. That puts the title bar off-screen. The fix is to keep the centred rectangle but clamp its top and left to at least the available area's top and left before applying it. I am not shrinking the window or clamping the bottom-right edge: the content keeps its size, and only the grab point needs to stay reachable. The early return when there is no primary screen stays.

The layout test currently checks that the window's centre is within a pixel of the screen's centre. That fails once the window is clamped. The test should check each axis on its own terms. Where the window fits, it stays centred, with a small tolerance for rounding. Where it does not fit, its start equals the screen's start.